A voice's face picture, or a picture chosen for a voice, is read by asking the image loader to open the path directly. If that path is a FIFO with no writer, or a device such as /dev/zero, the program can hang at start-up or while the user picks a picture. The same holds for the open-dialog preview. Text files are already opened without waiting and only as regular files of bounded size. Pictures should get the same protection: a face that cannot be read this way is simply treated as missing, and a chosen picture that cannot be read is refused with the usual error.

Today TLVUXVoice::Picture() calls FPicture->load() on LanguageFolder() + name. ChooseScreenImage() calls image.load() on either the target or the chosen file, then copies the chosen file with QFile::copy, which never replaces an existing file. Both hand a path to QImage, which opens it itself, with no check on the file type and no limit on size. So a FIFO in the Language folder can block the start-up path, and a device can be read without end. ReadTextFile already guards against this: it opens non-blocking, fstats, refuses anything that is not a regular file, and caps the size. That guard is being moved into a shared ReadFileBytes in SafeRead.h, so pictures can use it too.

For Picture() I read the bytes with a picture bound, kMaxPictureBytes, and then use loadFromData. If the read fails I log the error at debug level and leave the picture null, the same as when the image itself cannot be decoded. In ChooseScreenImage I read the source once and decode from those bytes. A read failure throws the same "Cannot read the picture" error as a decode failure. I also make the copy from those same bytes rather than calling QFile::copy on the path again. That way the copy is what was checked, and the source is not opened a second time, which could block if it had been swapped for a FIFO in between.

The copy has to keep its rule of never replacing a file, so I open with WriteOnly | NewOnly. I treat a short write or a failed flush as an error. On such an error I grab errorString() before closing, and if the file was opened I close and remove it, so no partial copy is left behind. Then I throw the same "Cannot copy" message with that reason. The preview dialog in PBOpenPreviewDialog gets the same treatment. It reads with a cut bound one byte over the picture limit, so an oversize file still shows a text preview.

Tests should check three things. A FIFO named as the face picture leaves Picture() null without hanging. Choosing a FIFO or /dev/zero throws and copies nothing. A normal choice produces a copy that matches the source byte for byte and never overwrites an existing file.